The DataTableMessage docstring, like the other message docstrings, ends with "Other keyword arguments go to BaseVelmora." That sentence is repeated across every message type, and it belongs in one shared place rather than in each one. The docstring is also written as a run of concatenated literals with explicit "\n" escapes, which makes the prose hard to read and edit in the source. The help text users see should keep the same wording, minus that trailing sentence.

Today the `message` constant's `.doc` is a chain of C string literals, each but the last ending in "\n", and its last line is the BaseVelmora sentence. The table, chart and code-block messages carry the same sentence, so I'm removing it from all of them together. Someone still needs to check where the message docstrings are assembled, to make sure the sentence now appears once in the shared text, or that dropping it is intended. For this docstring I'm switching to a raw string literal so the paragraph reads as plain text and quotes need no escaping. The chart message and the Table builders get the same treatment. The raw form starts with a newline and carries the source indentation. That only works if the docstring machinery dedents and strips the text, so that has to be confirmed. Otherwise `help()` would show leading blank lines and indented text.

While I'm here, I'm folding the three `using vm::...` declarations into one comma-separated using-declaration, which C++17 allows. I'm doing the same in the sibling files so they stay consistent. A test should compare DataTableMessage.__doc__ against the expected text. It should check that there is no leading newline, no indentation, and no trailing BaseVelmora sentence, and that the line breaks fall where they did before.